When the program runs headless and `--script` names something that is not a regular file, it does not end cleanly. A directory should not be read as an empty script, and a FIFO with no writer must not hang start-up. For a directory, a FIFO or a missing file, the program should exit at once with status 2 and a message that says which script could not be read and why.

The headless mode takes a script path and opens it for reading. I assume a plain stream open is used today. On that basis, a directory probably opens or reads as empty and the run goes on with no keys, and opening a FIFO blocks until a writer shows up, so the program never starts. I'll check this against the real code. I want to look at the path first: stat it before opening, reject a directory with "it is a directory" and anything else that is not a regular file with "not a regular file", and keep the existing failure message for a missing file. Stat-ing first, rather than opening non-blocking and checking afterwards, keeps the FIFO from ever being opened.

The test creates a directory and a FIFO with mkfifo in the fixture's temporary directory. It runs the binary under timeout 20 with stdin from /dev/null, so a hang shows up as a failed status instead of a stuck suite. For each case it expects exit status 2 and the exact reason text in stderr, with the script's name as it was given.